When the dongle's capability report cannot be read, each API call should still answer in its own terms. A feature read should report a server error about report length. Feature and output writes should refuse the payload as a bad request. The device query should say no dongle was found. The input stream should end after its head. None of them may save anything to the dongle. This behaviour is not pinned down today, so a regression could slip through unnoticed.

The API endpoints probably each read the dongle's capabilities before acting, and a failed read can surface differently on each path. I want a test that first makes one successful GET of feature 248, so the dongle's path is known and the next capability read belongs to the call under test. Then, before each call, it injects a single "caps" Fail fault. The test should pin down exact wording: a 500 with "odd report length" for the feature read, and a 400 with "payload does not fit the report" for both the feature write and the output write. /api/dev should return found false and updating false, and /api/input should stop at kStreamHead. Finally, saveCount must stay 0, so a failed read never turns into a write.

While writing this I also need to look at the virtual clock's thread-local participation list. It is a std::vector, and a clock in static storage can be destroyed after the thread-local objects of the thread that ends the process. At that point leave() would search a vector that has already been destroyed. I am replacing it with a fixed array of 16 entries that has nothing to destroy, and it aborts if a test builds more clocks than that. The find, add and remove behaviour stays the same.